The mono band detectors each compute a held level, level = round(max(level, v) * decay) per element, by calling a routine that handles one band per call and returns only the final level. The three bands are processed by separate passes over their data, and each pass is a serial dependency chain. I want all three bands computed together in a single call, with each band's start and end level carried in place. The results must be the same as they are today.

Right now held_levels takes a single input stream, a starting level and a decay. It converts everything to double and, for each element, takes the max of the previous level and the input and multiplies by the decay. It then rounds to nearest by adding and subtracting the 6755399441055744.0 magic constant, writes the truncated int32, and returns the last level. Each step depends on the step before it, so one band by itself is latency-bound. Three independent bands interleaved in one loop let the multiply/add chains overlap. I don't change the rounding trick or the max comparison, because the output has to stay bit-identical per band. I also keep the per-band decay as a float promoted to double, as the one-band routine does.

The new held_levels3 takes arrays of three input pointers, three levels, three decays and three output pointers. I copy the pointers into __restrict locals so the compiler knows the streams don't alias. Levels come in and go out through level[], which replaces the return value. With n = 0, each level passes through unchanged, which matches the old return. The declaration and its comment in the header need updating, and the callers of held_levels probably need to move to the three-band form. A test should compare each band's out and final level against three runs of the single-band formula. It should cover inputs above and below the held level, decays under 1, half-way rounding cases, and n of 0.